The terminal console misbehaves in several situations. Escape sequences and UTF-8 characters that arrive in pieces over a slow link turn into junk keys. The wheel does nothing. Clicks outside the painted screen are reported. Colours go wrong under GNU screen. Suspending and resuming leaves the terminal in a bad state. Keys should arrive whole, the wheel should scroll, and the display should come back properly after a suspend.

Today the header keeps its own paint state: the `shown_` cell vector, `cursor_shown_`, `attr_shown_`, and an `append_attribute` helper. The source file holds the signal handling: a static `Restore` struct, the fatal-signal and resize handlers, and the ANSI colour table. Decoding gives up on a partial sequence after `ESC_WAIT_MS`, which is 25 ms. That wait is right for telling a lone Esc apart from Alt+key, but too short for the tail of `ESC [`, `ESC O` or a UTF-8 character that is held up on a slow link. The decoder needs to report which kind of wait it wants. I will keep that as a `KeyWait` in `wait_`, together with `last_input_` as a steady_clock time point, so the console can apply a separate 1000 ms budget to a sequence already in progress.

I will move cell diffing into a `TerminalPainter` member. `paint` will then take the terminal's column count, which the painter probably needs for wrap and erase decisions, including the screen-versus-tmux erase-colour difference. Signal handling moves out into its own module. To resume after a suspend, I need `enter` and `take_again`, plus a stored `raw_` termios so raw mode can be set again without recomputing it. Tests should pin down that wheel notches become Up and Down only while reporting is on, and that reports outside the screen are dropped.